When an image is larger than the program arrays, the readers warn about it in different ways. Some speak of the width and height separately, some say only "bigger than the arrays", and some say nothing. Every reader that cuts an image should warn once, in the same words, giving both the image's size and the array's size, so users can tell what was lost.

Today fio_warn_array_size prints one two-line warning for the width and a separate one for the height, and neither names any numbers. The Hamamatsu case in this test (45 x 31 read into 20 x 40) gets only the width message, and the test checks that "image height" never appears. The MAR layout code has its own wording, the GAS reader prints a different line, and the stored-image path probably gives no console warning when there is no region. I will make the helper the single source of the message. It will return early when both dimensions fit, and otherwise print one line: "The image has W * H pixels, the program array X * Y: only part of it is input". The parameters become long long, because some headers may carry large sizes. The MAR and stored-image paths will call it. GAS keeps its window warning, but only for GUI, non-batch calls, and leaves the console line to the shared helper.

This test then expects the new combined line for Hamamatsu. The check on the separate height message goes away, because the width and height are now in one line. A new test will run every format into a 2 x 1 array and require the warning exactly once, with the right sizes. This catches readers that warn twice or never.